When the backend cannot learn a queue's printer-op-policy from cupsd, the job is held with one message that always says the policy "could not be read" and tells the administrator to run lpadmin to change it. That advice is wrong when cupsd was merely busy, restarting, or slow, and when it answered without naming a policy. A passing scheduler hiccup should not hold a job at all. The held line should say what actually happened, and only point to lpadmin when the policy really is one that does not authenticate the submitter.

Today zvAskDestinationPolicy hands back a bare string from zvAskQueueOpPolicy, and any failure collapses into an empty string. zvUncheckedUserLine then treats an empty policy as "has a printer-op-policy that could not be read" and appends the same remedy it gives for a real non-authenticating policy: run lpadmin -p with printer-op-policy set to kZVAuthenticatedOpPolicy. So a refused socket, a timeout, a busy status, or an IPP answer missing the attribute all produce advice to change configuration that may already be correct.

The question side now distinguishes four replies in ZVQueuePolicyAnswer: kPolicy with a non-empty policy, kNoPolicy with a one-line reason, kNoAnswer, and kCancelled for a SIGTERM. zvAskQueueOpPolicy also retries within a service wait and needs a reporter, the CUPS job id and the timing from zvPolicyQuestionTiming(). I am changing zvAskDestinationPolicy to return the whole answer and take the reporter and job id, rather than rebuilding an empty-string convention on top, because the line builder needs the reply kind and its text.

zvUncheckedUserLine takes the answer and the job id and switches on the reply. The check for an empty destination name stays first and keeps its wording. For kPolicy it keeps today's mend wording, which I move into a small helper, mendLine, along with the comment that lpadmin -p with a class's name sets the class's own options. For kNoPolicy the line says cupsd named no printer-op-policy for the queue or class, gives the reason, and ends with zvReleaseHeldJobText(cupsJobId) rather than lpadmin advice. For kNoAnswer the header says the text is already the wait's held line for this job, so I wrap it as "The job's user ... could not be checked at" the queue or class, followed by that text. kCancelled shares that branch. I still need to check what text a cancelled question carries, since the header documents text only for kNoPolicy and kNoAnswer. Switching without a default keeps the compiler warning if a reply is ever added.

Every caller of zvAskDestinationPolicy and zvUncheckedUserLine has to change: it must pass the reporter and job id, keep the answer, and pass it on. Wherever a caller uses the policy string, for example through zvJobUserTrust, it should read answer.policy, which is empty for every reply but kPolicy. So no rule mistakes a failed question for an authenticating policy.

Tests should pin down each reply's wording. kPolicy gives the lpadmin mend line naming the queue or class. kNoPolicy gives the reason and the release text for the given job id, with no lpadmin. kNoAnswer gives the wait's text with the user and destination and no lpadmin. An empty destination name still gives the "named no destination" line whatever the answer. A class and a queue are worded "class '" and "queue '" respectively.